The environment operator's handlers are only tested in-process, by calling the operator directly. Nothing checks what a client such as qxlctl actually receives once the operator is served by the agent host over its socket. Two things can go wrong there. A failure whose numeric code is zero could come back looking like success. Progress notices could arrive late, or not at all, relative to the final answer. I want coverage that drives the operator through the real agent server and client library, so that these wire-level guarantees are pinned down and regressions are caught.

Today the `EnvOperatorHandlers` fixture builds its operator from a factory held in a function-local static inside `SetUp`. It then creates the operator and accesser itself and calls the handlers directly. That exercises the handler logic, but it never goes through the path a real user takes. In that path, `QXLOperatorHost` owns the operator, `QXLAgentOperatorDispatcher` routes requests to it, `QXLAgentServer` listens on a socket, and `QXLAgentClient` sends a request and collects progress and the final answer. Whatever encoding happens on that path is untested.

The case I worry about most is an error with code zero. The script can make the operator fail locally with -2, and that should surface as code 0 with `error` true and text "timed out". If anything along the wire derives the error flag from a nonzero code, that failure silently becomes success. So the test walks four local results through the same request. Local 0 should give a clean success with empty text. Local -2 should give code 0 as an error. Local -1 should give code 1 as an error. Local -8 should give code 3804 with the prefixed "This operation is prohibited for this Environment: timed out" message. Each case also checks that the progress callback saw "start", then "working on restart" plus `VM_A`, then "finish". These are all collected before `call` returns, which shows that progress is delivered ahead of the answer. A notice may carry either an info name or plain text, so the callback records whichever is present. The notices vector is declared per iteration, so the cases don't bleed into each other.

For the host to find "envop_fake", the factory has to exist in the process's operator registry. Probably `newOperatorFactory` registers it on creation. Right now that happens only when a fixture test's `SetUp` runs, so a standalone wire test run on its own, or run first, would see no operator. I'll lift the static into a free `fakeFactory()` function. The fixture's `SetUp` calls it, and the new test calls it up front. This keeps exactly one registration per process instead of creating a second factory under the same name.

I'm writing this as a plain `TEST` rather than extending the fixture. The fixture's operator is constructed outside the host, and reusing it would bypass the very ownership and dispatch path I want to check.

The socket lives in a `mkdtemp` directory under /tmp. I use 4 workers and a 60000 ms timeout per call. The server, client and host live in an inner scope. The server is stopped and the host shut down explicitly before the scope ends, so nothing still holds the socket when I remove the folder. The removal uses boost's `remove_all` with an error code that I ignore, since a cleanup failure shouldn't fail the test. If `start` fails, the assertion prints `QXL::getErrorMessage()`.

Beyond this file, the test target probably needs to link the QXLAgent library and boost filesystem. I still need to look at the build setup for that. I should also confirm that `script().reset` and `makeArgs` behave the same when the operator is driven from a host-owned instance.